The file list's Size column shows every file as "%0.3f MB", so small files read "0.000 MB" and large ones "4096.000 MB". Sorting that column compares the text, not the byte count, so the order is wrong. Sizes should read naturally, as in "1.46 KB" or "4 GB", and should sort by their real byte count.

Right now FileListRow carries only display strings: name, the size text, type and iconName. CFileListModel::Sort builds a QStringList of one column's texts and hands it to SortedRowOrder with a caller-supplied compare type. Once the size is shown in mixed units, comparing its text breaks: "900 KB" must sort below "1.2 MB". Even a numeric parse of the text would fail across units. So each row needs to keep the raw byte count. Rows that come from search names have no size, so they get -1.

With sizes handled internally, Sort no longer needs a type argument. Names and types compare as case-insensitive text (SORT_TEXT). Sizes go through a stable_sort on bytes over an iota index, so equal rows keep their order. Callers that passed a type must change to the new signature, and the view formats the size text with FormatSize.

It also helps for the view to read a row's stored full name and its byte count directly, so I'm adding StoredName and Bytes accessors. Both return an empty string or -1 for rows out of range. Tests should pin down the readable size texts and the size column ordering by bytes, not by text.